The span CRC can only be computed over one contiguous byte buffer. A caller whose input sits in separate fields or 16-bit words has to copy it into a staging buffer first. I want a way to feed an input's bytes, or little-endian words, one at a time and get the same CRC as over the whole buffer. This keeps each byte's contribution independent of the others and avoids the copy.

Today `fsoe_crc16_span` walks `data` and XORs in `FSOE_CRC16_SPAN_TABLES[len - 1 - i + zeros][data[i]]`. The lookup depends only on the byte and its distance from the end of the input (trailing zeros included), never on the running register. That property already lives in the loop, but only as an index computed from a pointer and a length. So anyone whose bytes are not in one array can't use it without staging them first. I want to pull the distance bookkeeping into a small accumulator, `fsoe_crc16_shares`. It is seeded with the first byte's distance and decrements per byte, and it has a `word` helper that feeds the low byte and then the high byte. `fsoe_crc16_span` then becomes a thin loop over it, so the existing function and its check-value test keep covering the shared path.

For edge cases, the seed `len - 1 + zeros` would wrap when `len` is 0, so I return 0 up front. That is also what the old loop produced for an empty input. After the last byte the distance decrements past zero when there are no trailing zeros, which only matters if a caller feeds too many bytes. The comment states that the distance must stay below `FSOE_CRC16_SPAN_BYTES`. Tests should check several things: byte-by-byte feeding matches `fsoe_crc16_span` and `fsoe_crc16` on the check input, with and without trailing zeros; `word` equals two `byte` calls low-first; and an empty input gives 0. Callers that stage buffers today probably still need a look to move onto this.